The numeric keypad can commit values that lie outside the minimum and maximum it displays. Pressing Def loads a default that only means "not set yet", and Enter accepts an out-of-range value carried over from before. Only values within the shown limits should ever be committed.

Right now the constructor opens the edit and builds the buffer from the current value without checking it. DefaultValue always sets valid_ to 1 and calls ResetToDefault. Take a parameter like Layout.Width, defined with a default of 0 and limits of 500 to 1800. Def writes 0 and marks it valid. A leftover 0 also looks committable as soon as the pad opens. I'll add a const WithinLimits(double) helper and use it in two places. In the constructor, an out-of-range current value sets valid_ to 0, and an out-of-range default disables the kDefaultId widget. DefaultValue also returns early in that case, because a disabled key can still be reached as a command. The helper treats non-numeric parameters, and numeric ones with min equal to max, as unlimited, so those behave as before.

The test should cover several cases on a 500–1800 parameter whose default is 0. Def should be disabled and Enter should not be offered. Pressing Enter on the old value, or Def followed by Enter, should commit nothing. Typing 400 should be refused, while 800 should commit, with or without Def pressed first. A parameter whose default lies inside its limits should still offer Def.